The member-search form and the label-format form each set up the same list-view look by hand: report view, full-row selection, multiple selection, flat scroll bars, grid lines and hot tracking, followed by applying the options. The same seven lines appear in both places. They can drift apart, and any new caller has to copy them again. I want one call on the list view that gives this member-list look, so every form that shows the member list looks the same.

Today `Frmcari::setHeader` loops over `Lv1` and `Lv2` and, for each one, sets `View = ui::lvwReport` and turns on `FullRowSelect`, `MultiSelect`, `FlatScrollBar`, `GridLines` and `HotTracking`, then calls `applyOptions()`. `frmlabel::gantiformat` does the same on `main->Lv1` right after `clearColumns()`. These are public fields on `ui::ListView`, and they only take effect once `applyOptions` runs. I'll add a member `setReportStyle()` to `ListView` that sets all six and calls `applyOptions()` itself. That way a caller can't forget the apply step or leave out one flag. I'll put a comment on the header declaration saying this is the member-list look.

I'm choosing a named preset over a general "apply these flags" helper because both call sites want exactly the same combination, and the public fields are still there for anyone who needs something else. Order matters. `gantiformat` still calls `clearColumns()` before the style, and both callers still add their columns after it, so the column setup stays as it is. The formatter will also reflow a few long lines and comments in the touched files; that is layout only. A test should check that after `setReportStyle()` all five flags are true, `View` equals `lvwReport`, and the view reflects those options in the same way it does after setting the fields by hand and calling `applyOptions()`.